Batch runs over a schedule CSV can write one plain-text calculation report per row, but there is no way to get a per-row calculation sheet that is labelled with the equipment each anchor belongs to. The schedule has nowhere to record that name: a column headed "equipment" is rejected as unknown. Schedules should accept an "equipment" column, and a batch run should be able to produce a calculation sheet for every row carrying that name. This gives reviewers a document for each piece of equipment. The existing text reports must keep working exactly as before.

Today `read_header` maps each header name to a `ColumnKind`. It recognises `id`, `shape`, `anchor` and `material` as roles and otherwise checks `cli::field_names()`. Any other name is an error, and the error lists "id shape anchor material" plus the field names. So a schedule carrying an equipment name cannot even be read. I add an `Equipment` kind and an optional `equipment` index in `Layout`, and wire it through the same `role` pointer as the other named columns. Duplicate handling then probably follows the existing rule for the other roles. The list of accepted names in the error text has to mention `equipment` too, or the diagnosis would mislead users.

I could treat the column as `Ignored`, but then its value is lost and the sheet cannot use it. I could also make it a field, but it is not a calculation input and does not belong among `field_names`. A separate role column fits better. It stays optional. When `layout.equipment` is absent, or the row has fewer cells than the index, I pass an empty `string_view`. Ragged rows must not index past `record.fields.size()`.

For the output I want the sheets written per row beside the text reports, using the same `report_file_name(line, id, ...)` scheme and the same directory handling. `ReportFiles::write` currently hard-codes ".txt". I make the extension a constructor argument stored in `extension_`, so a second file family can reuse the same naming and directory code with its own suffix. Every existing constructor caller must now pass ".txt" explicitly; those call sites still need a look so that the report names do not change. The sheet writer itself, which takes the line, id, equipment, `state`, `outcome` and `fields`, lives elsewhere. The option struct also gains a `sheets` member; both still need writing.

There is one subtle dependency. `run_case` is asked for `ReportText::Full` only when `options.reports` is set, and for `ReportText::Verdicts` otherwise. A sheet needs the full calculation, so the condition must be true when either reports or sheets are requested. If it is not, a run with sheets but no reports would quietly produce thin documents. Sheets are written only after the row's table output, in the same place as reports. So rows that fail earlier in the loop follow whatever path they follow today, which I keep as is.

Tests should cover several cases. A header with `equipment` is accepted. An unknown header's message now lists `equipment`. A schedule without the column, and a short row, both give an empty equipment name without failing. A run with only sheets enabled still gets the full report text. Report files keep their ".txt" names. Sheet files get their own extension and carry the row's equipment value.